When another run writes into the same output directory, a file it puts at the target path while our output is still being written makes our output fail, and that stranger's file stays in place. The wanted behaviour is that our finished output replaces it, as an ordinary rename would, and that nothing else is left in the directory.

Today the unnamed-file test pins down the opposite rule. After the output is finished, a file written to R1.pid by someone else makes Replace() return false, and that file keeps its contents. This treats a concurrent run into the same directory as a conflict. A rename would simply win instead. The rest of the POSIX file system code is being reworked around held, locked temporary files and a synced directory, and it probably no longer has a separate path that refuses a target which appeared meanwhile. So I am changing the expectation rather than keeping a special case that a rename-based replacement could not honour anyway.

The test has to pin down three things. Replace() succeeds. R1.pid holds "converted". The directory lists only R1.pid, so no temporary or spare file is left behind. Before Replace(), I sync the files in the directory through CurrentFileSystem().SyncAll so the stranger's file is really on disk. Its replacement is then the real case and not one that exists only in the cache. The test's name and comment need to say "is replaced" instead of "stays".